The memory control group tests give misleading results in sanitizer builds and when the tool runs under qemu-user. A group counts all memory its members use, so the sanitizer runtime or the emulator is counted with the tool. Those configurations should skip these tests, with a clear reason.

MemoryGroupTest sets up a cgroup v1 memory group under /sys/fs/cgroup/memory. It gives the group a limit below what a run needs in memory and checks how the tool behaves. Today SetUp skips only when that hierarchy is not writable. The problem is that the group charges every page its members touch. A sanitizer build brings a runtime with its own large footprint, and under qemu-user the emulator's memory is charged as well. In those setups the measured figure is not the tool's own, so the limit means something different and the result says little about the tool.

I will skip in SetUp, keyed on the build macros INSET_SANITIZE and INSET_EMULATOR, and give a separate GTEST_SKIP message for each. The checks go before the access check, because the reason is more basic than a missing hierarchy. Raising the limit to make room for the overhead would be guesswork, since that overhead is not known. The build system probably still has to define those macros for these configurations, and that needs a look. I am also rewording the class comment so it states only the premise.